Opening a DXF file that holds a text longer than 64 KiB currently treats the file as damaged at that line, so everything after the long text is lost. A long text should instead be cut at the most characters a stored text can hold, with the user told about it, and the reading of the rest of the file should go on. Other over-long values should still count as damage.

The import test for over-long lines uses a TEXT whose group 1 value is 64 KiB plus one byte. It expects one live LINE and no live TEXT, because the reader calls the line damage and stops there. Once the reader cuts text values instead of failing on them, that fixture no longer shows what the test claims: the TEXT would come in cut and the LINE after it would be read too. The rule I want to keep pinned is that a long value in any other group is damage at its line and is not held. So I am moving the long value into group 8, the layer name of a LINE, while keeping the same length and the same surrounding LINEs. The assertions stay as they are: one live LINE and no live text.

The comment above the test needs to name the exception and point to the new long-texts test file, which covers the cutting itself. That includes the cut after 65,535 characters rather than bytes and never inside a character's bytes, for ASCII, Cyrillic and MTEXT pieces. The record-reader tests get the same swap from TEXT group 1 to LINE group 8, for the same reason.